When a user saves a new RPC endpoint while a balance refresh against the old endpoint is still in flight, the old refresh can finish after the new one has already shown correct balances. Its outcome then lands on top of the newer result. If the old endpoint was broken, the home screen shows a "refresh failed" error and an error state even though the working endpoint just succeeded. A refresh that ends late should never overwrite what a newer refresh published, whether it failed or succeeded. That way users who fix their endpoint see their balances stay put.

As I understand the app state today, each EVM refresh publishes whatever it gets when it finishes, balances or error. Nothing checks whether a newer refresh has started since. So a refresh started with the endpoint list from before a save can finish last. It then replaces the fresh balances with its own failure, or with stale figures from the old endpoint. The cause is ordering rather than the endpoint switch itself, so the fix belongs where results are published. I plan to drop any result whose refresh is older than one that has already started. Cancelling the old request on save looks tempting, but a cancelled request can still resolve. Refreshes also start from places other than saving settings. Guarding publication covers every path.

There are edge cases. A newer refresh that fails must still publish its error, so the guard has to compare starts, not suppress failures in general. A late success has to be dropped as well, since it comes from an endpoint the user abandoned. The home screen's poll loop asks for prices once its EVM refresh ends. I can use that as the signal that the held old refresh has truly finished.

For the app state I want a test that runs both cases, the old refresh failing and the old refresh succeeding. The old endpoint is held behind a gate. The test saves the new override, awaits a refresh that shows 9 wei, then releases the old one and checks that the error stays clear and the balance stays at 9. Afterwards a newer failing refresh must still set the error.

In this end-to-end file I add a test through the UI. The old endpoint always answers with a JSON-RPC error and is held at a gate. The user imports a wallet, types the node URL into rpcField, saves and closes the sheet. The test expects nativeAmount to read "100 ETH". Then it opens the gate and waits for another price request. It asserts that balanceError stays empty, that refreshFailed is not shown, and that the amount is unchanged. A small guard object opens the gate on exit so a failed assertion cannot hang the server.